Today the actor registry's list loader takes a bare C string for its path and passes it straight to the XML reader. So does its walk-speed curve load. Every other file read in the game now carries a typed file name that says where it comes from and whether it was checked. The actor list should be read the same way, so no untyped path reaches the reader.

Right now cl_ActorRegistry::LoadActorList(const char* path) hands path directly to base::xml::read_file. It also calls LoadWalkSpeedCurves with a string literal. The reader and LoadWalkSpeedCurves are moving to base::FileName, so this entry point is the last raw-string door on this road. The cause is that nothing here says whether the name is the program's own data or something a user supplied. I change the signature to take const base::FileName& and pass the file itself to read_file. The walk-speed literal gets wrapped in base::OwnName, because it is a fixed name the program ships.

Keeping a local const char* path from file.c_str() lets the rest of the body, which probably logs or keys on path, stay untouched. I would rather do that than rewrite every use. The caller in cl_GameFrame::StartUp has to wrap its literal in OwnName too. Any other callers still need a look. A test should pin down that a valid list still loads, that a missing file returns false, and that the earlier list is kept alive when a reload replaces it.